The payslip fuzz target still drives the JSON reading through the old in-house reader and still cross-checks that reader against QJsonDocument. The calculator and batch mode now read JSON another way, so the fuzzer no longer tests what users run. The fuzz target should read input exactly as the calculator does, check each value and each array element against the payslip invariants, and confirm that malformed JSON is always refused with a non-empty message. The reader cross-check goes away with the old reader.

Today checkDirectReading builds a JsonReader, reads the text into a JsonValue, and runs checkReadAndCalculated on it. When the type is JsonType::Array, it also runs that check on every element from elements(). A JsonSyntaxError is caught and ignored. After that, the entry point calls fuzz::checkJsonReadersAgree, the differential in ReaderDifferential.h. The header comment still says our reader is checked against QJsonDocument.

The reading now goes through JsonDocument.h and simdjson's DOM. Batch mode hands simdjson::dom::element values to payInputsFromJson, so the fuzzer has to produce that same type. I'll switch to JsonParser::parse, test is_array(), and walk the elements of get_array(). value_unsafe() is fine there because is_array() has just been checked. The parsed elements belong to the parser, so the parser has to outlive every check. Keeping it local to checkDirectReading does that. Keeping the old reader alive only to compare it with Qt would test code nobody runs, so I'm dropping the differential call, its include and the sentence in the header comment.

The catch branch now checks something: a JsonSyntaxError has to carry a non-empty what(). The calculator shows that text to the user, and an empty message is a real bug. I'm using std::strlen for that check, so <cstring> has to be reachable here; I still need to look at whether it is. Alongside this, CalcRunChecks' elementCount moves to the parser and uses the array's size(). checkBatchRun also needs a JSON Lines path for input that isn't an array: one object result per non-blank line, with the output ending in a line break.